On the account management page, the email, password and two-factor rows do not appear with their light grey (#EAEAEA) frame as designed, and row labels sit too close to, or on, the row's left edge, including on the delete row. The rows should look as designed: the first three visibly framed, and every label inset from the edge.

The management page built by AccountManagerPage stacks UIRowItem rows for email, password, two-factor and delete. As rendered, the first three do not show the #EAEAEA border line along their top, left and bottom edges, and each row's title widget starts at or near x=0 inside the row. The cause probably lies in how the row frame and its layout margins are styled, for example a stylesheet or margin that gets overridden, so fixing it means changing the row's styling or the way the page sets up these rows. That code still needs a look. I would rather check the drawn result than a property value, because what matters is what the user sees.

The test opens the manager and grabs the window once. For each framed row it maps the row's origin into window coordinates and samples the middle of the top edge, the middle of the left edge and the middle of the bottom row (height-1), comparing with near() to allow for antialiasing. The delete row is left out of the border check because it is not meant to be framed. For all four rows, the title widget's x position within the row must be at least 13 pixels. The test needs emailRow, passwordRow, twoFactorRow and deleteRow accessors on the page and a titleWidget accessor on UIRowItem, if they are not there already.